Reading a JSON document still goes through the JSON library's own reader, and that reader builds each string and key in a buffer of its own before the document builder sees it. The memory limit on a document is therefore checked only after the memory is already taken, so one oversized string can exceed the limit before it is refused. Reading with invalid UTF-8 replaced needs a replaced copy of the whole text first. Documents must stay within the limit from start to finish, and must be freed without taking more memory. Results and error texts must not change.

Today JsonBuilder is a consumer of the library's reader events. It charges a fixed block for every string, key, array and object against budget_, plus the text block of each string and key, and it records the first "document too large" error. string() copies the reader's string_t, because the reader's buffer may hold twice the string's length. key() copies the key into try_emplace. parse_error() turns the library exception into our message with describe_syntax_error, which drops the bracketed id and the "; last read" tail. The destructor, and the handling of a repeated key, empty containers from the leaves up through a local empty_in_place. That way freeing never allocates.

The flaw is one of order. By the time string() or key() runs, the library has already grown its buffer to the full text, so charge() can only refuse memory that is already spent. I cannot fix that from inside the consumer. We have to read the text ourselves, and the builder then consumes our reader's events instead. The other files already sketch that interface, JsonEvents. It brings a Skimmer in place of the old KeyReader, and a NUL-byte check whose column follows the lossy length when invalid UTF-8 is replaced. That check means replacement no longer needs a replaced copy of the text.

For the builder this mostly changes signatures. Numbers arrive as std::int64_t, std::uint64_t and double, and number_float no longer receives the source text. start_object and start_array lose their size hint. binary() goes away, since JSON text has none. syntax_error() simply stores the reader's finished message, so describe_syntax_error and its string surgery go too. Any other callers of it still need a look. Our reader makes each string exactly to its length, so string() and key() now move the text in instead of copying it. A move is both cheaper and no larger.

The new piece is make_room(). The reader calls it before it makes a text, or while it holds one only for a while. It only asks whether the bytes fit, as bytes <= budget_ - cost_. It does not add them to cost_, because the real charge comes later in string() or key(). The subtraction cannot wrap as long as cost_ never exceeds budget_, and charge() keeps to that. I move the error formatting into too_large(), which both charge() and make_room() return through. It still keeps the first error only. syntax_error() assigns unconditionally, so I should check that the reader stops after any false return and never reports a syntax error on top of a budget one.

The freeing helper moves out to the shared file as release_json, which also sets the value to null at the end. The destructor and the repeated-key path both call it. The explicit `member->second = nullptr` after it becomes redundant but stays harmless. document() now returns the document wrapper rather than a plain Json, so the document goes on being freed without allocating after it leaves the builder. Every caller of document() has to accept that type and read it through * or ->.

The tests should run our reader against the library over many texts: lexer and grammar errors in every position, later lines, number edges, escapes, surrogates, a BOM, and invalid UTF-8. Each text runs in both modes, refusing invalid UTF-8 and replacing it (the library reading the lossy text). The documents must be equal and the error texts identical. A consumer that refuses all room should show which sizes the reader asks for before making each string. The repeated-key and over-budget paths in the builder should be covered as well.